When a Lua script in a chapter sits under a long folder path and has a syntax error, the finding is wrong. It loses the line number and repeats a cut-down copy of the path inside the message. The finding should give the full path, the line, and Lua's own text, whatever the path length.

The checker loads each script with `luaL_loadbuffer` under the chunk name "=" plus the file path. It then expects the error to begin with the path and a colon, so it can move the line number into the finding and keep only Lua's text. Lua shortens chunk names in its messages, probably to the `LUA_IDSIZE` limit. For a long path, the message starts with a truncated name, the prefix comparison fails, the line stays 0, and the whole raw message is reported.

I could try to predict Lua's truncation or make the limit bigger, but both depend on how Lua is built. A simpler fix is to load under a short fixed chunk name, "script", and parse "script:<line>: ". The real file path is still known separately, so the finding does not need Lua to echo it. I'll add a case for a long path with a syntax error on line 2. It should pin down the full path, the line, and the bare message "'<name>' expected near '('".